When a screenshot or trace file cannot be opened for writing, the error either says nothing about why or, for screenshots, shows nothing at open time and only a generic failure afterwards. Users need the operating system's reason, such as a missing directory or denied permission, to fix the path.

In WriteScreenshot I open an ofstream with trunc and write the encoded BMP without checking whether the open worked. The only check comes after close(), so an open that fails is reported through the later generic path. That path probably says nothing about the cause. The trace file does get checked right after open, but its Fail message only names the path. I want both messages to say why. The ofstream failure leaves errno set by the underlying open, so I read errno right after the failed check and pass it through SystemReason. Nothing must run in between, or errno can be overwritten.

For the screenshot, I add an explicit check right after constructing the stream. It reports the path plus the reason and returns false before writing. That message is more specific than the post-close one, which stays in place for write or flush failures. I add the cerrno include. Relying on errno from iostreams is not strictly guaranteed, but it holds on common platforms. A test should point the screenshot and trace paths into a nonexistent directory. It should then check that each message contains the path followed by a reason after the colon, and that no screenshot file is created.